The correctness header declares only a single case runner. Nothing runs the whole correctness phase of the sort profiler as one step. That phase should run every order at every size, smallest lists first, and report PASS or the first FAIL. It should be able to save the failing list as a Raw file (--keep-failing) so the fault can be reproduced. A long-running case should give some sign of progress instead of looking hung.

Today the header declares only Run_Case. It sorts one list of a given Order, Size and Seed with K and X in a child process. A crash fails the case, and so does a run that has not finished within Time_Limit seconds, after which it is killed. The sweep over sizes and orders, the PASS/FAIL printing and any keeping of the failing list are not declared here. I want one entry point, Check_Correctness. It takes a Correctness_Options struct holding K, X, Max_Items, Time_Limit, the chosen Orders and a Keep_Failing path, where empty means don't keep. It prints to a FILE* and returns false on a failure, or when the failing list could not be written. Smallest lists first means the first failure reported is the smallest one.

Run_Case also gains a Waiting callback, called about once a second with the elapsed seconds, so the caller can show progress during a long case without Run_Case knowing how. That needs <functional>, and the existing callers need updating. Tests should pin down three things: the descending-order failure is kept as exactly the 8 descending items, the exit status is 1, and a passing run leaves no older failing.raw behind.